The map size setting is a bare int from 0 to 3, with 4 meaning the 1600x1200 capacity. Any integer gets through, and an out-of-range one quietly becomes 800x600. Settings should hold only a named size that the options actually offer, and callers and tests should state sizes by name.

Today Settings::mapSizeIndex is an int, and mapSizeFor indexes a five-entry table, falling back to 800x600 for anything outside it. The print-layout footer test sets the index to 1 and 3 and expects "800x600" in the text. Nothing in those numbers says which size is meant, and a typo would pass silently. I'm replacing the int with a MapSizeIndex enum covering the four offered sizes plus Capacity for 1600x1200. mapSizeFor and mapSizeText will take the enum. Because the options list still hands out positions, I'm adding a translation that returns an empty optional outside 0..3, so a bad position can't become a size.

I'll keep the enumerator order matching the list so a cast works for valid positions. I'm not making Capacity selectable. Every assignment with a literal in the tests and helpers becomes a named value, including this footer test's 800x600 and 1280x1024. The expected footer strings should stay unchanged, which confirms that the named values map to the same captions. Loops that derive a size from a number go through the new translation with value().